The legacy connection text ("DSN=…;…;pwd=…") is cut at every ';', so a password that holds a ';' cannot be given. The usual ODBC form, a value in braces with "}}" standing for "}", is not understood either. Worse, when such a password is split, the leftover piece may be read as a key, and the "unknown key" error then prints it, so part of a password can end up in a message or log. Values in braces should be accepted, and no error about the connection text should ever quote its contents. Errors should say which part is at fault by its position.

Right now `ConnectionSettings::fromLegacyString` splits the whole text on ';' with `split`, trims each piece, and skips empty pieces. It finds the first '=' in each piece, throws if there is none or if the key would be empty, lowercases the trimmed key, and hands the rest over as the value. A key other than DSN, the user ID and pwd throws with the key quoted inside the message. Take "pwd=ab;x=y". It becomes a pwd of "ab" and a bogus key "x", and "x" is really part of the password. That fragment then goes straight into the exception text.

The cause is the blind split. No splitting scheme can tell which ';' belongs to a value, so I am replacing it with a left-to-right scan. At each position I look for the next '=' and the next ';'. If a ';' comes first, the stretch before it is a part with no '='. It may only be blanks; anything else is rejected. If there is no '=' at all, the tail must also be blank. Otherwise I take the key up to '=', skip spaces after it, and if the value opens with '{' I read up to a lone '}', turning "}}" into "}". Anything after the closing brace and before the next ';' must be blank. An unclosed brace counts as a fault too. Plain values still run to the next ';'.

For the errors I am counting parts as I go and naming only the number. The messages become "part N is not in key=value form", "the braced value of part N is not closed as it should be" and "part N is none of DSN, user ID and pwd". No key or value text goes into any of them. I am dropping the key from the unknown-key message as well, because with a mis-braced password the "key" may be password text. I am also renaming the prefix from "connection string" to "connection text" in the DSN checks so all messages read alike. The DSN checks themselves stay: DSN must be present and non-empty, and must not hold '{', '}' or '='.

Some edge cases need thought. The part counter also counts blank parts, so ";;b" numbers b as part 3, which matches what a user counts by eye. An empty key is no longer its own error. It simply fails as "none of DSN, user ID and pwd". A braced value keeps its inner spaces and semicolons exactly as written. A plain value is now taken from just after '=' to the next ';' without the old whole-part trim. That means a plain password keeps trailing blanks it used to lose. DSN is still trimmed. I should check whether anything depends on that old trimming. The space skip before '{' only covers ' ', not tabs, which seems enough for hand-written text.

Other code also needs a look. Anything that catches these exceptions or matches their text, such as tests or callers comparing "connection string:" messages, must follow the new wording. The code that writes settings back out should probably brace a password that holds ';' or '}', so a round trip works. `odbcConnectString` may already do something like this and is worth checking.

Tests should pin down several cases. "pwd={a;b}" gives "a;b", and "pwd={x}}y}" gives "x}y". An unclosed brace and junk after a closing brace are rejected. Blank parts and a trailing ';' are accepted. Above all, for every failure the message must not contain any substring of the value: take "pwd=secret;tail=1" and assert "tail" and "secret" are absent. The part numbers in messages should be checked too.